Recovery today can only rebuild the manager files from the movie stream. A directory whose VR_STILL.VRO holds still pictures loses them, and a directory with only a still stream cannot be recovered at all. Still streams should be scanned the same way as movie streams: size checks, a trailing partial sector, progress and cancellation, and damaged stretches reported alike. The movie scan's results, error texts and progress must not change. This matters because users recovering a damaged disc expect every group of still pictures to come back, and the two scans should not drift apart.

ScanMovieStream does all of its stream-level housekeeping inline. It opens the file and fails with VRO_ERR_SOURCE_OPEN, "cannot be opened for reading". It splits the size into whole sectors and a tail. A tail of exactly 4 bytes that reads as 00 00 01 followed by kStreamEnd counts as a clean end. More than kMaxSectors whole sectors is refused as VRO_ERR_STREAM_TOO_LARGE. Progress is reported through a local ProgressPart that maps each sub-pass onto a total of 2 * packs: the split reads every pack, and the analyses read the recordings again. Each piece becomes a VR_FOUND_STRETCH through hand-filled fields and CopyText. Neighbouring damaged stretches are merged. A partial tail is appended as a damaged stretch, and a final 100% callback can still cancel. The file also carries its own Malformed and IsVideoStart.

A still-stream scan needs almost all of this, word for word: the same measuring, the same progress splitting, the same stretch records, the same merging, and the same rule for which analysis failures abort the scan. The failures that abort are cancelled, out of memory, and source read; anything else demotes the piece to damaged. Copying that block into a second scanner would let the two drift. So I am pulling it into a shared scan namespace: Measure, ProgressPart with Callback() and Finish(), Stretch, Describe, Fatal, Append, AddPartialSector, and Cancelled. Malformed and IsVideoStart move there too, because the still side will parse the same packs. The cancellation block repeated in Splitter::Run and SplitMovieStream becomes scan::Cancelled. I prefer this to making the movie scanner generic over a still/movie flag. The still scan's per-piece analysis, AnalyseStillRange with its StillRange output, differs enough that a shared driver would need hooks everywhere. Shared small helpers keep each scanner readable.

The edge cases are about not changing behaviour. In the failed-analysis branch I rebuild the stretch as damaged from the piece's first, sectors and new text. Before, the code changed only dwKind and the text of a stretch that Describe had not touched, so the fields come out the same. Measure has to keep the order: it opens, then checks the 4-byte end code, then applies the size limit, so the error codes stay the same. ProgressPart::Callback must return a null callback when cb is null, as the old `cb ? ProgressPart::Report : nullptr` did. Finish must send nothing when there is no callback or packs is 0. Otherwise it reports 2 * packs clamped to kMaxSectors under VRO_PROGRESS_ANALYSE, and it keeps the "was not scanned: the scan was cancelled" reason when the callback cancels. AddPartialSector has to keep pushing its stretch directly, with zero sectors and llBytes set to the tail, rather than merging it into a preceding damaged stretch the way Append does.

Several includes go away here: cstring, file.h, CVRO_DATA.h, ps_reader.h, video_es.h and vro_common.h. They probably arrive via scan_common.h for the types still used (PackReader, AnalysisProgress, kSectorBytes, kVideoFirst), and a build will tell.

Elsewhere, the still analysis has to work on a PackReader range and report progress. It needs a registering path for still ranges in the manager, and the recover command has to scan both streams and date each from its own file. Those live in other files.

Tests should pin the movie scan's output before and after: merged damaged neighbours, a 4-byte end code tail ignored, any other tail reported as a partial sector, the too-large refusal, fatal analysis errors aborting, and cancellation at the start, mid-split and at the final callback. For the still scan, the same cases should hold.